Several UI test suites each carry their own copy of the setup that builds the main window: a temporary directory, a scripted platform, sound options with no audio device, and showing the form. These copies already drift apart, for example in which ini file name they use and whether the sound temp dir is set. The tests should share one setup so that they stay consistent and new suites are easy to write.

Today the `Window`, `Dialog` and `Files` fixtures each declare a `QTemporaryDir`, a `ScriptedPlatform` and a `std::unique_ptr<TForm1>`. Each one also builds `sound::SoundSystem::Options` with `useDevice = false` and calls `FormShow`. They differ in small ways. `Window` and `Files` use "kembrolla-panic.ini" while `Dialog` uses "kp.ini". The unwritable-settings test in the window tests builds the options again by hand and leaves out `tempDir`. `Window` alone has `trigger` and `checked`, and `Files` alone has `file`. I plan to move all of this into one shared fixture header, `window_fixture.h`, with a `WindowFixture` base. Its `open` takes an optional ini path, so that test can call `open(dir.filePath("plain/kembrolla-panic.ini").toStdString())` and get the same quiet sound options as every other test.

The per-suite structs then derive from it and keep only what is really theirs. For `Window` that is `client()`. For `Dialog` it is `d`, plus an `open()` that calls `WindowFixture::open()` and then fetches `form2()`. Because that `open()` hides the base one, I need to qualify the call. `Files` keeps its `lose` helper. The base probably has to hold `ini()`, `file()`, `trigger()` and `checked()` as well, since the suites still use them. The `Dialog` suite moves onto the common ini name, so I should check whether any of its tests assume "kp.ini". The existing tests are the check here: they should pass unchanged, and the unwritable-ini test must still report exactly one message.